The shared header keeps small always-inline templates, find_with for the readers and in_groups for the locksteps, that only wrap a loop or a search call. They add indirection without earning it. Fold each into its caller, keeping behaviour exactly the same.

Today read_avx512 hands its firsts and lasts to find_with<avx512>. That template runs search with a lambda, fills both arrays through Means::offsets, masks the first start when continued is set, and stops once ended reaches AHEAD - STRETCH / 2. Besides filling both arrays, it returns only ended. lockstep_words likewise calls in_groups<GROUP, climb_group>, which just loops over whole groups and ORs deep. Both templates are force-inlined, so writing the body out at the call site changes nothing in what is computed. It only makes the code read straight through, and its comment can move to read_avx512 itself.

I keep the lambda and its stopping rule exactly as they are, along with the ~continued mask. Once I delete the templates, any other reader or lockstep that still calls them, probably the AVX2 ones, has to be inlined the same way. That still needs a look. Tests should show that parsed values and lockstep results are unchanged, including inputs where a value runs past eight digits and counts that are not a multiple of GROUP.